The test suites do not compile cleanly once stricter compiler warnings are on. In this file, every name generator passed to INSTANTIATE_TEST_SUITE_P (for the typed-field columns, entry verdicts, mode changes and rewrite failures) draws a shadowing warning. Other test files draw similar or conversion warnings. The test code should build without warnings under the stricter set, so warnings can be treated as errors. Test names and behaviour must not change: each parameterised case should still be named after its `name` field, and every case should run exactly as it does now.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, that names each case after the `name` member of its parameter struct. The lambda works. The trouble is where GoogleTest's macro expands it. As far as I can tell, the macro places the generator inside a helper function whose own parameter is also called `info`. The lambda's `info` then shadows that outer name, and a shadow warning fires once per instantiation. The four suites in this file (TypedFieldColumns, the entry-verdict suite, ModeChange and RewriteFailure) all use the same form, so they all warn.

The cleanest fix is to give the lambda parameter a name the macro does not use. I'll call it `row`, since each parameter is one row of a case table. I considered switching off the shadow warning around these macros or for the test target. That would hide real shadowing elsewhere in the tests, and renaming costs nothing. Spelling out the full `::testing::TestParamInfo<T>` type would not help either, because the clash is in the name, not the type. The body stays the same, so the generated test names are unchanged.

The same pattern appears in other test files, including one that spells out `TestParamInfo<RefusedSave>`, and those need the same rename. The stricter build also flags unrelated conversions: a range-for over a braced list of int literals bound to `std::size_t`, and an `unsigned` seed that really should be `std::mt19937::result_type`. Those get fixed alongside. No new test is needed. The check is that the warning-enabled build succeeds and that the test names reported for these suites stay the same.